When a dock operation partly fails, it still reports success. This happens when a config file doesn't save, a firmware image doesn't load, or a log folder can't be listed. Operators need the operation to show as failed, with a count and the name of each file or folder that failed.

Today TUnitDef has only FErrStr, a single error string, and ShowOutcome in the main core decides success from one bool. Per-file failures inside loops such as SaveConfigFiles, LoadFirmwares and walkTree are only sent through Inform and then skipped. The final status stays green. I want the unit to collect every failure in a QStringList, FFailed, kept next to FErrStr. Two protected helpers, FailedFile and FailedListing, each add a translated label plus the name. Collecting them keeps the loops going for the other files, which is better than aborting on the first error.

LoadComm has to clear FFailed so entries from an earlier run don't carry over. ShowOutcome should turn a non-empty list into a failure with a count, log each line, and return the final ok value so callers use it. When the operation has already failed and a real FErrStr exists, the count should be appended to it. A test should pin down this case: one bad file among several still gives a failure, and the good files are still processed.